The engine currently links SDL2 directly, so it cannot start at all on a machine without the SDL library, even when the player only wants headless mode or `--doctor` output. The program should start without SDL present. Windowed mode should fail with a clear message that suggests `--headless`, and `--doctor` should report that SDL is missing instead of crashing.

Today the SDL backend, the sound output and the doctor report all include SDL headers directly and call SDL functions as linked symbols. That means the dynamic loader needs the SDL shared library before main ever runs. The fix is to load SDL at runtime behind a shared header that every SDL-using file includes in place of the SDL headers. That header is probably something like sdl_library.h, declaring the same SDL names plus an open_sdl(std::string& problem) call that reports why loading failed. I'm not wrapping each call site in a custom abstraction, because keeping the SDL names lets the existing code stay as it is.

Every entry point that touches SDL has to call open_sdl first. In create_sdl, a failure fills `error` and I append "; try --headless", then return nullptr before SDL_SetHint runs. reference_scale_linear returns false when SDL isn't loadable, so the callers' false-handling needs a look. describe_sdl returns a single "SDL: none (...)" line. The mixer file only swaps its include here; its open path probably needs the same guard, which I still have to check. open_sdl must be idempotent, since several paths may call it. Tests should cover three things with the library absent: create_sdl returns null with the hint in the error, describe_sdl gives the "none" line, and a headless run still works. When the library is present, behaviour should be unchanged.